When a build is left to choose where to aggregate, it currently decides from the DBMS name alone: any database server gets the grouped statement, and everything else is read row by row. That sends grouping to servers even when it saves almost nothing. It also means a driver that cannot name its DBMS makes the source look unaskable. The choice should also weigh how many rows the source expects the plain and grouped statements to give, where the source can say. That way, grouping at the source happens when it actually cuts the rows to read.

Right now EngineConnection holds a callable `dbms_name_` that returns the DBMS name for a connection string. It passes that into BuildOptions, and NewEngineConnection wires it to source::ReadDbmsName. The build asks for the name and groups when IsServerDbms says yes. A failed lookup, including a driver that cannot report SQL_DBMS_NAME, means every row is read. The name is the only thing the decision has to go on, so it cannot tell whether grouping actually reduces the work.

The fix is to replace the name lookup with a survey. It receives the connection string and the statements the build would run. It returns the DBMS name plus a row estimate for each statement, where one is available. The build then decides through GroupAtSource. The survey lives in the source layer as SurveySource. For PostgreSQL it runs EXPLAIN on each statement and reads "rows=" from the first plan line. Other DBMSs, and any statement it cannot explain, get no estimate. A missing DBMS name now becomes an empty string rather than an error. Only a failed handle allocation or connect still fails the survey.

In this connection class the change is mechanical. The constructor parameter, member and option assignment switch to the survey type. I spell that type as decltype(BuildOptions::survey) so the signature has one source of truth. The factory passes source::SurveySource. The comment describing the parameter needs rewriting. The engine test that used to stub dbms_name should now stub survey, returning SourceFacts with a server name and no row estimates. It should check that kAuto still builds the same cube as client aggregation. Whether GroupAtSource groups when it has no estimates is worth confirming there.